The viewer window has no thumbnail strip control and no slideshow control. Its strip buttons and slideshow panel buttons therefore have nothing to act on. The window should show a thumbnail strip that a user can stop, hide, or pick an image from. It should also be able to play a slideshow in the display area.

Right now the display area builder creates only Ik5Disp1. The thumbnail strip builder creates Label19, cmdTcancel, Command10 and the other buttons, but no thumbnail control. I'll create Ik5Slide1 with the same geometry as Ik5Disp1 (195, 210, 4485, 4485) and the same kPanelBlue back colour, so that it covers exactly the display's place while a show plays. Form_Load has to hide it at start. A new showDisplayInFront helper hides it again and brings the display back. Ik5Thumb1 goes at the top of the strip at 180, 4860, 7515, 1335, left of the buttons that start at 7740.

The wiring and handlers change alongside. Command10, cmdTcancel and itemChosen become allowed while busy, because building the strip yields between items. m_readingChosen guards against a second choice while one is still being read. OpenImage gains a Thumbnail source. A test should check that the slideshow starts hidden and that the display returns in front after Command6.